Lyrics that are stamped a little early or late drift out of sync with the audio, and the user has no way to correct this. Users want to nudge the lyric timing from the keyboard and have that correction persist across restarts, limited to a sane range.

The settings file reads and writes the [Installningar] section through ReadPlayerSettings and WriteCloseSettings. Today it stores window geometry, volume, ActivePlayItem and similar keys, but no lyric timing. The controller will adjust the user's offset with the G and H keys, and the display will add that offset to the playback position. So the value has to reach PlayerSettings on start and be written back on close. Otherwise every session starts at zero again.

I am reading it with ReadInteger and a default of 0, then clamping to plus or minus kMaxLyricOffset. That way a hand-edited or damaged ini cannot push the lyrics minutes away. The controller clamps to the same bound, so both paths agree. Writing it goes beside ActivePlayItem in WriteCloseSettings, as a close key. Tests should check three things. The close write ends with LyricOffset=-150. A missing key gives 0. Out-of-range values such as 3001 and -99999999 clamp to 3000 and -3000, and non-numeric text like "soon" falls back to 0.